When a takeoff is forced by the reports (a touch-and-go, or a go-around from a landing dead-reckoned while reports paused), the aircraft stays on its wheels until the next point that is in the air. If that point is far down the runway, the aircraft rolls the whole way at roll pace and reaches it late. It should lift off once it reaches lift-off speed and fly the rest of the way.

Right now takeoffStartState looks for the first airborne stream point, and the ground roll is held to the runway until that point. The comment I am adding records one case: a go-around dead-reckoned onto the runway rolled 2.6 km at roll pace toward a report 1,100 ft up and reached it 16 s late. The leg is timed as ground movement even though the aircraft could already fly. I am adding a predicate to this header. It is true for a takeoff_roll that is on the ground, has forcedTakeoff set, and whose next point is airborne and not stationary, once the aircraft is at the forced lift-off speed (lf_modeSpeed of refSpeedKt(ac, 1) with 5.0). takeoffStartState returns 1 when the predicate holds.

For a roll that is still slower, I am adding a helper that inserts a synthetic ground point where the taxi rate brings the aircraft to lift-off speed, due at that moment. It only does this when that spot comes before the report and the time comes before the report's playTick. lf_moving calls it, so the leg after it becomes the lift-off leg. Timing the flown leg at the mean speed still runs late, so lf_liftOffLegTicks lets the leg catch up by up to 1.5×, but only when it is more than 200 ticks late. This avoids rushing a leg that is only a second behind. A test should check three things: where the inserted point lies and when it is due, that a report the aircraft reaches on its wheels gets no point, and that the leg time falls between mean/1.5 and the mean.